The player only ever plays its list top to bottom, once. There is no way to repeat a single entry or the whole list, no shuffle, and no way to reorder entries that are already queued. Users want repeat (off, one, all) and shuffle toggles, and they want to drag entries into a new order. Next and Previous, and what plays by itself when an entry ends, should follow whichever order is in effect. The change to the following entry should stay seamless, and the current entry should stay current wherever it is moved.

Today the player walks the playlist strictly by index. When an entry ends, onEntryEnded checks whether its index is the last one in the list, and if so makes the first entry current and stops. libmpv's own list mirrors ours exactly, so libmpv advances by itself to the next index. There is no repeat, no shuffle, and no move. Any order other than list order has nothing to express it in.

I want the notion of "what comes after" kept in one place, a play order that holds the repeat mode and the shuffled state and answers which entry follows a given one. I don't want to compute neighbours from indices in several spots. The player then keeps a single follower, the entry after the current one in that order. nextItem() exposes it, and the end-of-list rule becomes "the ending entry is current and has no follower" rather than "its index is count minus one". I could instead drive every transition myself when an entry ends. I'd rather tell libmpv its follower ahead of time, because libmpv prefetches the next entry and that keeps the change gapless. So MpvPlayer keeps its own order separate from ours. move() only reorders our index space, and setFollower() arranges libmpv's list so the follower sits right after the playing entry.

The follower has to be recomputed whenever the input to it changes. That means on append, on remove (after the order forgets the item), on move, on setCurrent, and on repeat and shuffle changes. On clear, the order restarts and the follower drops. Turning shuffle on should count the playing entry as already played, so it isn't picked again. When the list runs out, the order restarts so a fresh pass begins. Repeat-one and repeat-all on a lone entry are better left to libmpv's looping, which MpvPlayer's setRepeat covers. Moves with bad indices, or where from equals to, do nothing. canGoNext and canGoPrevious have to follow the order as well.

The tests should check that libmpv holds each of our entries exactly once, and that where a follower exists, libmpv's entry after the playing one is that follower. They should also cover moving the current entry, removing the follower, toggling shuffle mid-play, and ending the last entry with repeat off versus all.